The struct that the add-device dialog hands to the network editor is called NewDeviceSpec, and the dialog's getter is Spec(). The name reads as if it were a specification or schema of a device. In practice it is only the set of values the user typed into the form: the connection kind, the port, the slave address, the name, the period and so on. I want the type and everything built on it to be named for what it is, the parameters of a new device.

This matters so that the editor, the dialog, the controller and the tree-edit tests all read consistently. The rename must not change behaviour at all.

Today the header declares NewDeviceSpec. It holds the Connect enum (Com = 0, Ethernet = 1, File = 2, Ftp = 3, Demo = 4) and plain fields such as connectType, comPort, slave, ethIp, ethPort, filePath, the ftp fields, serial, period and waitMs.

TNDAForm::Spec() fills one from the dialog's widgets. NetworkEditor::AddDevice takes it by const reference. It writes the values into the TLDevice, into the settings ini and into the DEVICE row, and it passes the struct to portTextOf. TreeEditController::addDevice glues the dialog and the editor together through form.Spec(). The struct carries no rules and no derived data. Calling it a "spec" suggests more than it does, so the name is the whole problem.

My choice is to rename the type to NewDeviceParams, the getter to Params(), and every local or parameter called spec to params. I could keep the variable names and rename only the type. That would leave "spec" scattered through AddDevice and portTextOf, which is exactly the confusion I want gone. I could also add a typedef that keeps the old name as an alias. That would keep two names alive for one thing, and nothing outside the project seems to depend on this struct. A clean rename is simpler.

Enum references follow the type: NewDeviceSpec::Com becomes NewDeviceParams::Com, and so on. They appear in portTextOf, in AddDevice's switch, in RzComboBoxTypeConnectChange, BtnConnectToDeviceClick and RzBitBtn1Click, and in the tests.

In the test file the helper demoSpec returns one of these structs with connectType Demo, typeId DemoType, the given name and the given period, which defaults to 60. I change its return type and its local variable. I keep the helper's name, because it still describes a demo device's setup and renaming it would only touch more test call sites. If that reads inconsistently later, it is an easy follow-up.

deviceOfEachKindIsStored and deviceDeletedWhileItsRequestIsAnsweredLate build their own values from demoSpec. They then call editor()->AddDevice with them. Only the names of those values change.

There is a subtle risk to watch. The ini stores ConnectType as the integer of the enum. The data rows cast the enum to int, and TNDAForm compares combo and page indices against it. The enum values must therefore stay the same, and they do, since only the enclosing type's name changes.

Beyond that I need to grep the whole project for NewDeviceSpec, Spec() and demoSpec to be sure no other caller, header comment or forward declaration is left behind. The compiler catches the type name but not stale comments. The comment above the struct already describes it as "what the add-device dialog hands over", which fits the new name, so it can stay.

The existing tests already pin down what matters, and they need no new cases. The per-kind rows check ConnectType=0 through 4 in the settings section. They also check the COM domain text, that RS_ADDRESS is set only for Com and Ethernet, and the DEVICE row. The late-answer test checks that deleting an Ethernet device in flight is handled. If they pass after the rename with no change in expected values, I have confirmed that behaviour is untouched.